The quick-sale screen shows the customer a total that ignores any discount or surcharge given on the open coupon, and the tape's total line ignores it too. The customer should see and pay the items' total adjusted by that discount or surcharge, so payment and change come out right.

Today QuickSaleScreen::coupon_total returns session_.totals().total, which coupon_totals computes from the items alone. In refresh, the tape source's total is set from that same number, even though the source already carries vl_acrescimo and vl_desconto. So once a discount or surcharge exists, both the screen and the tape show the bare item sum. I don't want to fold the adjustment into CouponTotals itself. That struct describes the items, and other code probably reads it as the item sum. Instead I keep a separate coupon_total_ in SaleSession with an accessor, and point the screen at it.

refresh sets coupon_total_ to totals_.total plus vl_acrescimo minus vl_desconto, and passes that same amount to the tape. clear and open_coupon reset it. adopt sets it from the snapshot's totals, because a snapshot carries no adjustment. A test should refresh a coupon that has a discount, then one with a surcharge, and check the screen total and the tape total. It should also check the value goes back to zero after clear and after open_coupon.